The benchmark's per-phase verdict compares the program's CPU cost against a bare pipeline. When that bare pipeline stalls partway through, which has been seen on virtual devices, its idle CPU figure makes the ratio meaningless. The report still prints "met" or "not met". It should say plainly when a phase cannot be compared.

Right now each phase's ratio is phase.program divided by phase.bare, or 0.0 when bare is not positive. The verdict is "met" if the ratio is above zero and at most goal, and "not met" otherwise. The printout already includes phase.bareShown next to phase.shown. When the bare take stalls, bareShown falls far behind shown, and the low bare CPU figure is really an idle pipeline's reading. That inflates the ratio and produces a misleading "not met". I'd rather judge comparability by frames shown than by some CPU threshold, because frame counts directly show whether the bare take kept running.

My rule is that a phase is comparable only if the ratio is positive and bareShown is at least nine tenths of shown. I write that as integer arithmetic, bareShown*10 >= shown*9, so there is no floating-point rounding. A zero ratio also falls into "not comparable", which replaces the old "not met" for that case. A test should check a stalled phase, a phase at exactly 90 percent, and an ordinary met or not-met phase.